The block-by-block search for the next candidate whose bound beats the current threshold is memory-bound when candidates are recounted from the column data rather than from exact counts. Each time the search moves into a new block of 64 candidates, it stalls waiting for that block's columns to arrive. Searches should overlap this latency: while one block is being recounted, the data for the next block the search will probably enter should already be on its way. Results must stay exactly the same. Only speed on large inputs should improve.

The search walks blocks of 64 candidates. It skips any block whose bound `blocco_[b]` does not exceed `v`. For the others it calls `cercaBlocco`, which recounts the individual candidates. When the ranking is not exact, that recount reads column data: candidate j maps to column j + 1, so a block's columns sit next to each other in `u_`'s index storage. Nothing fetches that memory ahead of time, so each newly entered block pays a full miss on the columns it reads.

The ranking class has no knowledge of `u_`. So I give it an optional callback, stored as a `std::function` taking the first position of a block. A private helper runs just before each `cercaBlocco` call in both places the search enters a block. It looks forward at most up to `b + 7` (never past `blocco_.size()`) for the first block whose bound beats `v`, and hands that block's start to the callback. It stops after that one block, because further blocks may never be reached once a hit is found. It does nothing when no callback is set or when `esatta_` is true, since exact mode does not read the columns. On the owning side, I install the callback only when there is no explicit candidate list, because only then does candidate j correspond to column j + 1. The callback prefetches `u_.indici(da + 1)` in 64-byte steps over `quante * 6` bytes, which probably matches the per-column footprint. It clamps `quante` to `u_.n() - da` so the final partial block is not overrun.

Some points need a look. I install the callback before `rendiEsatta` may run, so the `esatta_` check inside the helper has to cover that case. The lambda captures `this`, so the owning object must not be moved while the ranking holds it. A test should confirm that search results are identical with and without the callback, both on a final partial block and in exact mode.